Invoice lines can only carry the company's single IVA rate today. Retentions, IEPS, exemption, zero rate and discounts are never issued, and everything is fixed at two decimals. We need each line to follow its own tax profile: its own IVA rate (including the 8% border stimulus, 0% or exempt), IEPS, IVA and ISR retentions, a discount outside the tax base, and its own objeto de impuesto. Amounts must round to the invoice currency's decimals, so the stamped CFDI matches what the line really owes.

ImportesLinea already has fields for Descuento, IEPS, RetIVA and RetISR and their percentages, plus the EsExenta and EsTasaCero flags. Its comment says these stay zero, and the CFDI builder confirms it: the Descuento is hard-coded to zero, the catalogue's CveObjetoImp is used, and a single IVA traslado is emitted at the catalogue's PorcentajeIVA. To issue per-line taxes, the line has to carry what it was computed with. That means its c_ObjetoImp (empty meaning "use the catalogue's", so lines without a profile behave as before) and the exact rates as six-decimal Decimals. The builder can then emit TasaOCuota without deriving it from a Currency percentage. Each rate is optional because absence means no such tax. An exempt line has no IVA rate, while a 0% line has a rate of zero, so the two stay distinguishable. PorcentajeIVA stays as rate × 100 for display.

The comment must state the order of the computation. Subtotal is Importe − Descuento. IEPS is on the Subtotal. IVA and RetIVA are on Subtotal + IEPS, and RetISR is on the Subtotal. Each figure rounds to the currency's decimals. The builder has to put IEPS before IVA and emit an exento IVA with no rate. Tests should pin every profile on one line of 301.00: border stimulus, an 8% profile, 0%, exempt, objeto 01, a 1.005 discount rounding to 1.01, and IEPS feeding the IVA and retention bases.